Every engine adapter operation repeats its own start-up checks (pointer arguments, then a usable engine context) and its own result tracing with or without the unit label. These copies have started to differ. The checks and the traces should behave the same across the enrollment, matching and fixed operations.

Today each operation checks for itself. Begin in the fixed operations tests the pipeline and pointers, returning E_POINTER, then calls UsableEngineContext, returning WINBIO_E_INVALID_DEVICE_STATE. EngineAdapterCreateEnrollment, EngineAdapterDiscardEnrollment and EngineAdapterVerifyFeatureSet write that same sequence inline. Result and Finish each carry an identical branch that traces with context->UnitLabel when there is a context and without it otherwise. VerifyFeatureSet calls MOC_TRACE_INFO by hand at several exits.

I am declaring two shared helpers next to UsableEngineContext. One runs the start sequence, hands back the context and always sets it, to null on failure. The other traces under a caller-supplied unit GUID, so each file keeps its own kTrace, and returns the hr. Result, Finish and Begin become thin wrappers. Each operation keeps its own choices: CreateEnrollmentAuthenticated still returns failures untraced, and IdentifyFeatureSet still zeroes its outputs before the context check. Tests should fix the E_POINTER-before-context order, the labelled versus unlabelled traces, and the unchanged return codes.